The comparison picker's tests can only drive the dialog by scheduling a zero-delay timer and then looking up the application's active modal widget while `wCompareSelect::Choose` runs its event loop. This is fragile. It depends on real modality and on timing, it cannot check which window the picker opens over, and it differs from how the other report-pane dialogs are now tested. The wanted outcome is that a caller of `Choose` can script the picker directly. Tests should be able to confirm the parent window, pick entries, press Return, Escape or Cancel, and see the sheet close with the right answer.

Today each test in this file arms `QTimer::singleShot(0, ...)` before calling `wCompareSelect::Choose(entries, nullptr)`. The callback finds the dialog through `QApplication::activeModalWidget()`, casts it, selects rows and sends a key or clicks Cancel. Every test passes `nullptr` as the parent, so nothing verifies which window the picker is placed over. If the modal never appears, `ASSERT_TRUE` only returns from the lambda, and the blocking call could then hang.

The other report-pane tests have moved away from this pattern. `EditReportPrompt` now takes a presenter of the form `(wEditReport&, QWidget* parent)`, and the pane exposes `ShowStyleEditor`. I want `Choose` to follow the same shape. It should take an optional third argument, a callable that receives the built `wCompareSelect` sheet and the window it opens over. By default this would run the dialog modally. A test can instead show the sheet itself and act on it synchronously. That avoids the timer, `QApplication` and the modal lookup, and it makes the parent observable. I also considered keeping the timer and only adding a parent check, but that would leave the timing dependence in place and still differ from the neighbouring dialogs.

The presenter runs synchronously, so `Choose` has to read the sheet's result after the presenter returns, not from `exec()`'s return value. Probably it checks which button accepted the sheet, or whether it was rejected. Return must still accept and Escape or Cancel must still reject when the sheet is merely shown and not exec'd. I need to check how the dialog records its outcome so that this holds. The production caller in the pane probably passes no presenter and keeps the modal behaviour, but that still needs a look.

The tests should pin down four things. The presenter receives the window given to `Choose`. A pool with only results lists exactly one entry. Selecting it and pressing Return yields `{0}` and leaves the sheet hidden. Both Escape and Cancel after a selection yield `std::nullopt` and hide the sheet.